The popover test file has become a catch-all. Alongside the popover scenes, window placement, snapshot switches and history export, it also holds a check of the cards' figures: statistics with nothing sent, losses over exactly the last minute, and Wi-Fi without a noise figure. Its reference pictures also sit in a shared folder rather than beside the popover tests. I want the popover tests to cover the popover only, with their reference pictures in a popover folder. The cards' checks should keep running but live with the cards, so each area's tests are easy to find and to run.

Right now this file opens with a comment listing everything it checks, and the last item is the cards' figures. It includes CardTexts.h only for that one test, Cards.FiguresFromNothingLossesOfExactlyTheLastMinuteAndWiFiWithoutNoise. That test is unrelated to the popover harness: it calls CardTexts::statistics, CardTexts::lostInLastMinute and CardTexts::wifiValues directly. It borrows nothing from the file except sceneClock and the English VerdictTexts::Context it builds. The scene test also reads its reference pictures from NERIVANE_SOURCE_DIR plus /tests/nerivane/ui/reference/, a folder that is not specific to the popover.

I am going to take the Cards test out of this file and put it in a cards test of its own. Trimming the popover file alone would drop coverage, so the move is the point. Once it is gone, the include of CardTexts.h goes too, and the header comment should end at saving history from the popup. The references path becomes /tests/nerivane/ui/popover/reference/, which means the reference images have to move into that folder in the source tree. Otherwise the scene comparison will not find them. I could leave the pictures where they are and change only the test split, but keeping the pictures beside the tests that use them matches the per-area layout I want. The build probably needs updating so the new cards test file is compiled and registered. I still need to check how the test sources are listed.

The moved test must keep exactly what it checks now. With an empty Metrics, the first and fifth statistics give a dash, "no value", a dash and "0 of 0 lost", with no division by zero. The loss count uses samples at now minus 60.01, now minus 60, now minus 30 (answered, 12.0), now minus 12 and now minus 0.5, and must give 3. That pins the boundary: a sample exactly 60 seconds old counts, and one 60.01 seconds old does not. A WiFiInfo with a noise of 0 must produce only the labels signal, rate and band, with no invented noise or signal-to-noise figure.

The new home needs its own sceneClock, or a shared one from the support code. I will check whether that value lives in PopoverHarness.h or somewhere cards tests can reach without pulling in the popover. The popover file keeps its other tests, including the export test that ends by expecting three finished signals and one message, and the closing namespace.